The parser's tests are split into two cases: one for fields, headers, syntax and sections, and a separate one for unreadable files, bad indexes and the unit data check. The other test suites are being folded the same way, so this file should follow. The parser tests should become a single case whose name lists everything it covers, with every existing check kept unchanged. The point is a uniform, compact layout across suites where each area has one clearly named test.

Right now the first test ends after checking long section names: a 304-character record stays whole, `nameAt(0)` is cut to 255 characters, and a section built from a 256-character name comes out at 255. A second test starts from scratch. It writes empty and blank temp files, expects `fileError(path)` for each of them, for a missing path and for a directory, confirms that a file with no header produces no sections, then opens a file with [FIVE] and [NONE] sections and checks the Russian invalid-index message for out-of-range `params` calls. I want to keep all of these assertions as they are, under one case named FieldsHeadersSectionsUnreadableFilesBadIndexesAndTheUnitDataCheck. That matches the consolidation in the ini, stringtable and file-type suites.

Merging puts both bodies in one scope, and that is where names can collide. The second body declares a `DatParser parser`. The first body probably already has a local with that name or a related one, so I rename it to `indexes`, which says what it is used for. I rename the throwaway object inside the `thrown` lambda as well. Because the lambda body is a nested scope, a local there named like an outer variable would shadow it, and keeping both names the same avoids any confusion. The `five` and `none` references now read from `indexes.sections`. I still need to check that `empty`, `blank`, `head`, `five` and `none` don't clash with anything earlier in the first body.

No behaviour changes, so no new test is needed. What matters is that every expectation survives the move word for word: the `fileError` messages, the empty sections list for a headerless note, and the index message ending in the upper bound 4 for both 5 and -2. The merged test should then build cleanly and pass just as the two halves did.